The test helper header still declares its free functions with capitalized names (RecordedMessages, TestDataPath), while the code they test is moving to lowerCamelCase names. Test support should follow the same naming style so tests read consistently and the convention holds across the codebase.

The header declares a recording sink accessor, RecordedMessages(), which MessageRecorder clears on construction and destruction and reads texts from. It also declares TestDataPath(), which builds an absolute path under tests/data. Elsewhere, production APIs are being renamed to lowerCamelCase, for example PdbTransfer::exportCategory, CsvFile::openWrite and PdbCategories::openCategory. If these two helpers stay capitalized, the test code mixes both styles. I am renaming them in place rather than keeping forwarding aliases under the old names, because only tests use them and a clean break leaves nothing stale behind.

The definitions in the test environment source have to change along with the header. That includes the call Messages::install(&recordedMessages()) in SetUp. Every test that queues answers or reads messages has to switch too, such as the Messages and category store tests. Callers of TestDataPath probably exist in other test files and still need a look. Behavior does not change, so the existing tests are enough: if they compile and pass, the rename is complete.